The native modules each decide for themselves whether the Python objects their fast paths copy are still the originals. Examples are difflib.get_close_matches, re.findall, cosine_similarity, pytesseract.image_to_string, and a class's own correct_query method. They also read NumPy buffers by hand in each place. Every copy repeats the same details: the reference bookkeeping, clearing the error when a buffer is refused, releasing views, and instance-dict shadowing. That makes them easy to get subtly wrong and hard to keep consistent. I want these guards and buffer reads to work one shared way, with unchanged behaviour.

In the search module, `g_correct_query` is a raw `PyObject *` kept alive with `inc_ref` in `set_correct_query_function`. `correct_query_is_ours` looks up `correct_query` on the type with `_PyType_Lookup`, compares it to that pointer, then fetches the instance dict to make sure nothing shadows the name. If the object has no dict, it clears the error and treats the method as ours. `difflib_is_pristine` checks, through `global_is`, that the module globals still bind `difflib` and `re` to the captured modules. It then checks that their `get_close_matches` and `findall` attributes are still the captured functions. The `cosine_similarity` guard in `search_documents` is another `global_is` call. `corpus_items` opens a C-contiguous buffer with format, clears the error on failure, requires one dimension and format "O", copies the pointers out and releases the view.

None of this is wrong, but the same shapes appear elsewhere. The content reader keeps two raw pointers for `pytesseract` and `image_to_string` and compares them by hand. It also pairs `PyObject_GetBuffer` and `PyBuffer_Release` manually in `same_pixels`. The tfidf support code has its own `global_is`, its own weakref-tracked cache map and its own `Buffer` type. Every copy has to remember to clear the error, release on every path and compare every attribute. I'd rather have these live in pyface once: one object that captures a global plus the attributes the native code reproduces, one that captures a method and checks it against an instance, and one RAII buffer view.

I could keep a local `global_is` and simply tidy it. But the attribute check is the part that matters, because swapping `difflib.get_close_matches` while leaving the `difflib` binding alone must still disable the native matcher. A shared type that records a global name together with its attribute list makes that hard to forget. So `difflib_is_pristine` becomes an `all_pristine` check over `originals().difflib` and `originals().re`. For that to cover what the old code did, the `Originals` declarations probably need `difflib` to carry `get_close_matches` and `re` to carry `findall`. I have to check that against the header, because `init_originals` now only calls `capture(globals)` on each. `global_is` goes away, so every remaining caller has to move over.

For the method guard, `g_correct_query` becomes an `OriginalMethod` named "correct_query", and `set_correct_query_function` captures into it. Its `is_pristine(self)` must keep both halves of the old test. The type lookup has to match, and an instance-dict entry has to count as a replacement. An object whose dict cannot be fetched should still count as ours. I'll confirm the helper keeps that last case rather than falling back needlessly.

For the corpus, `BufferView` replaces the manual handling. `is_vector_of("O", sizeof(PyObject *))` also checks the item size, which is a harmless tightening. I need the view's default request flags to still include C-contiguity and format. Otherwise a strided object array could be read as if it were contiguous. The view must stay alive while the pointers are copied, and it does, since `items.assign` runs before it goes out of scope. A refused buffer must leave no pending error, as before. The exact-type check against `numpy.ndarray` ahead of it stays as it is.

Tests should pin the fallbacks. These cases must each take the Python path: rebinding `difflib`, or only `difflib.get_close_matches`, or `re.findall`, or `cosine_similarity` in the module globals. So must overriding `correct_query` on a subclass or assigning it on an instance. An object-dtype 1-D array corpus should still be matched natively, and a numeric or 2-D array should be rejected without leaving an exception set.